Writing the codon line slows down sharply on records full of ambiguous codons, "X" residues or scattered substitutions. The fast path stops at every column it cannot decide. The column is then judged on its own, and the fast path starts over from the next column, so each such column pays a full restart. Clean records run quickly, but messy ones, which are common in real data, fall off a cliff. The walk should cost time linear in the record and stay cheap whatever mix of columns it meets. It should also use the widest vector support the machine offers. Its output and its error reports must not change.

Today `walk_codons` loops around `walk_plain_codons`. That fast path writes columns while each one is a gap or a plain-base codon that its residue's mask accepts, and it returns the column where it stopped. The outer loop then takes `nucleotides.substr(cursor, 3)` and asks `judge_column` for a verdict. It reports an uncovered residue or a mismatch, or else copies the codon and moves on. After that it calls `walk_plain_codons` again from the very next column.

That per-column restart is the problem. Stalls tend to come in clusters: runs of ambiguous codons, stretches of "X". Each stalled column costs a full entry into the fast path, and the fast path may get past nothing before it stops again. On top of that, every ambiguous codon goes through the full rules in `judge_column`, even when a mask test alone could accept it. I want the fast path to be a block kernel chosen from `active_vector_level()`, and I want the walk's state held in one small struct so the kernel can advance it directly.

Between kernel calls I walk a budget of columns one at a time. The budget adapts. If the last block advanced at least a quarter of the kernel width, the stall was probably a lone substitution, so I walk one column and try the kernel again. If the block advanced less than that, undecidable columns are likely bunched together, so I walk a whole kernel width first. I considered always resuming the kernel after one column. That keeps the per-column call cost in clusters, which is the problem I'm fixing. Walking scalar until the end would lose the vector speed on long clean runs. When the kernel width is 0 there is no kernel, and the budget is effectively unlimited. The scalar columns use local copies of `column` and `cursor` so they stay in registers, and write them back to the walk afterwards.

In the scalar step, a codon whose resolutions intersect the residue's accepted mask passes at once. That covers "N" and the ambiguity letters. Only the remaining codons reach `judge_column`. For this to give the same answers, `NcbiRules::accepts_ambiguous` should use the same mask test instead of the table signature. The masks also need an owner per codon for the kernel in place of the per-pair third-base nibbles. I'll assign owners with the signature letters first, so that the table's own letter wins. While I'm in this area, `result_size` can keep each record's normalised column count. The length check in `align_records` can then reuse that count instead of recomputing it.

There are several edge cases. Gap runs go through `write_gap_run` and do not advance the cursor or use up budget. At the end of the nucleotides the codon is clamped to the bases that remain, which matches what `substr` gave before. The loop stops as soon as `column` reaches the peptide size. Uncovered and mismatch failures must still name the same column and leave the line unfinished, as the contract says.

Tests should run at every vector level and compare the output with a plain scalar walk. They should cover long runs of ambiguous codons, alternating clean and undecidable columns, "X" stretches, and gap runs that straddle block edges. They also need a mismatch deep inside a cluster, with its column index checked, and a record whose last codon is short. Finally, I'd confirm that `accepts_ambiguous` agrees with the signature check it replaces across every table.